When Ctrl-C arrives while a request made under the tools semaphore is still waiting for a late reply, the release that should follow can be stranded behind that owed reply. The semaphore then stays taken on the device for good. Over TCP the release should go out at once, the run should end within a few seconds of the signal, and the far end should carry out the release once it catches up. Over SSH a reply up to 10 s late should still allow the release; a later one should leave the semaphore taken and say so. A goodbye that is never answered should cost about 2 s, with no error line.

Today an owed reply is one that an earlier wait gave up on, and it is settled before the next request goes out. It gets a bounded wait of about 2 s, and if it does not come the connection closes and nothing is sent. For an ordinary request that is fine. For the write that frees the tools semaphore after Ctrl-C it is costly. A far end that answers the interrupted read 2.3 s late never receives the release, and the semaphore stays held on the adapter. That costs more than a few seconds of waiting would.

The two links need different fixes because they constrain different things. Over TCP nothing stops the release from being written at once. The owed reply and the release's own reply can then be read and dropped in order, each within the short settle wait, so the run stays within 3 s of the signal. If this end gives up first, the far end still executes the release when it catches up; only the confirmation is missing, and the run prints "-W- The tools semaphore could not be released." Over SSH the plug-in must not be written while its read is under way, so the release has to wait for that read. There the bound is a longer wait measured from the ending signal, 10 s, after which the semaphore is left taken and the run says so. That is why the signal time must be recorded where the interrupted wait first notices it.

The main test reopens the handle for each value in a table of lateness values: 1500, 2300, 2600, 4000, 10000 and 10500 ms. For each, it takes the semaphore, holds the reply to a read of kScratch until told to let go, and sends Ctrl-C. It then expects the read to fail with EINTR and calls semaphore_release. After that it checks three things: how many release writes reached the server, the adapter's held-semaphore stats, and the exact stderr text. It also checks the time that passed on the recorded-poll clock: at most 3000 ms over TCP and 12000 ms over SSH. Before the next case it puts the semaphore back through the adapter, and it clears the held reply at the end.

On that clock time passes at once, so the fake clock can outrun the server. Two helpers guard against this. The first wait must not start before the server has actually received the late request. After letting the reply go, each poll must wait for real until the socket, or the SSH plug-in's read end, is readable. The new helper picks the fd to poll: ssh_read_fd while the SSH read is under way, the socket over TCP, and none otherwise. It bounds the wait with ppoll at 5 s. For until_served I would rather use the server's await than a hand-rolled 1 ms sleep loop. It reads more cleanly, reports which request never arrived, and is presumably bounded in the fixture itself, which I still need to confirm.

There is the same race in the existing SSH test where a taking read fails at once: the request can still be in flight when the counts are checked. That test should also wait until the semaphore read is served.

Finally, I want to pin down what a goodbye costs when the far end never answers but keeps the connection open. mclose_remote should return 1 after between 2000 and 2200 ms of fake time. It should print no error line, must not wait for the full 120 s reply bound, and should leave the handle disconnected. Both new tests run on TCP and SSH through the existing parameterisation.